When opening a serial line fails partway, the exclusive claim on the device should always be given up before the descriptor is closed. Today each error path has to remember this itself, so a future or missed path could leave the device claimed.

Today SerialLine::open has a `fail` lambda that closes the descriptor and maps ENOTTY to a specific error, and then sets exclusive mode. The exclusive release, `tty::setExclusive(fd, false)`, is repeated by hand in the `applyLineSettings` and `pipe2` branches before they call `fail`. That duplication is fragile: any new failure step added later has to copy it too. I'll move the release into `fail` itself, just ahead of `closeDescriptor`, and let those branches call `fail` directly.

This means the path where `setExclusive(fd, true)` itself fails now also attempts a release. Ignoring that result is harmless. `fail(errno)` after `pipe2` still reports the right code, because `errno` is read as the argument before the lambda body runs. Any later `fail` calls in the function will now release too, which is probably wanted, but I still need to check them. A test should force `applyLineSettings` or `pipe2` to fail and confirm that the device can be opened again afterwards and that the reported error is unchanged.